The command-line tool has no way to back up the database, so operators have to run gbak, osql or exp by hand and manage the files themselves. I want a backup command that does this. It should replace the previous backup only when the copy succeeds and record the date of the last backup. It should optionally verify the copy, send it by FTP or email it, and exit with 0 only when everything requested worked.

The command table in comandos() lists each subcommand with its usage, a short summary, longer help text and a handler such as comandoEmailEnviar. It has no backup entry. The ConfigBackup section already holds the FTP settings and UltimoBkp, but no command makes use of them. I'll register "backup" with a comandoBackup handler declared next to the other comando functions. The help text has to describe what the command does: the default path comes from Backup/Diretorio or the database folder, plus fiscora_AAAAMMDD.bkp. The previous file is replaced only after the tool ends well. --verifica, --ftp and --email are optional, and the exit status is 0 only when the backup and every requested send succeed.

The actual work belongs in a separate backup routine rather than in the table. For FTP over TLS to a private server I'll add FTPCAFile. The tests should use real gbak and check several cases. A verified backup of an embedded file replaces the old one and leaves no provisional file. A failing run keeps the previous backup and shows "Erro de backup". An empty path is refused before anything runs. A throwaway pure-ftpd server covers the upload.